The parser tests only check that very deep JSON is rejected. Nothing checks that moderately nested input still gets through. If the depth limit were tightened by mistake, valid commands could be refused without any test failing. I want a passing case just inside the limit.

The parser_data rows near the end cover rejection. A lone surrogate escape, a NUL escape, a top-level array, an object holding twelve nested arrays, and an unfinished run of 900 opening brackets all expect -1. Nothing on the accepting side sits near the nesting limit. So the tests would still pass if the limit dropped low enough to refuse ordinary input, and also if an off-by-one crept into the depth count. The rejection rows pin only the upper side.

I am adding a row with the same shape as "too deep", but with eight nested arrays around the value instead of twelve, and expecting 1 instead of -1. Keeping the shape identical means only the depth differs between the two rows. I will not claim this row sits exactly one level under the cutoff. I still need to check the parser's actual limit and how it counts the enclosing object. If eight turns out to be well below the limit, the row should move closer to the boundary so it pins the edge tightly.